The collation test seeds its sample surnames into t_fio through the teacher's session. Teacher sessions are being limited to the writes the client really makes, so that seeding would no longer work. The test should still check comparison, grouping, sorting and union of texts as a teacher sees them.

StatementsCompareGroupSortAndUniteTexts opens a teacher session and uses it both to insert rows 10 to 15 into t_fio (the different spellings of Ёлкина, plus Ершова, ежов and Жуков) and to run the count queries under test. Inserting teacher names is not something a teacher does from the client. Now that the teacher's rights are being tightened, this insert is probably refused, and the test would fail for a reason that has nothing to do with collation.

The seed rows are only fixture data, so I move the insert to fixture.admin() and leave the queries on the teacher session `s`. That way the collation checks still run with the teacher's rights. Creating the admin session inline for a single statement is enough. I still need to confirm that rows written by that separate session are visible to `s`. I expect they are, because the sessions tests say two sessions on one file see each other. The counts the test expects do not change.